The untangle puzzle's tangle check runs every tick and compares every pair of strings. For each pair it rebuilds both strings' shortened segments from their pin positions, so each string's segment is recomputed once for every other string it is paired with. With more strings this is wasted work on every frame. I want each string's shortened segment worked out once per check and reused across all pairs. The tangled or untangled results, the one-unit shortening, the collinear-counts-as-crossing rule and the shared-pin angle test must all stay the same. Other callers of the string-crossing query must keep working unchanged.

Today `testTangle` clears every string's `tangled` flag. It then walks each unordered pair once and marks both strings tangled when `stringsCross` says they cross or when `angleAtSharedPin` falls below `lowAngle`. `stringsCross` returns false if any of the four pins is missing. Otherwise it calls a file-local `shortenedSegment` for each string. That function takes both pin points, measures their distance with `hypot`, and pulls each end inward by one unit along the string's direction; a zero-length string collapses to its point. Then it runs the parametric cross-product intersection with a 1e-4 epsilon.

The cost comes from where the shortening happens: inside the pair loop. With n strings, each string's segment is rebuilt n−1 times per tick, and every rebuild pays for a `hypot`, a couple of divisions and two `pinPoint` lookups. The pin positions cannot change during one `testTangle` pass, so all of that repeated work gives the same answer each time.

I plan to compute the segment once per string in the loop that already clears `tangled`, and store it on `UntangleString` as a four-double `segment` (from x, y, to x, y), default-zeroed. The intersection math moves into a static `segmentsCross` that takes two such arrays. `shortenedSegment` becomes a static member that writes into an array instead of two `Point` outputs. I also considered passing the precomputed segments into `stringsCross`, or caching inside it, but that would change its signature or make a static pure function stateful. Keeping `stringsCross` as a thin wrapper lets any other caller keep the same contract: the null-pin guard, shorten both, test. The header comment on `stringsCross` stays accurate, and the new declarations go next to it.

The crossing arithmetic must stay exactly as it is: the same `r`, `s` and `qp` vectors, the same `kEpsilon`, the parallel-and-collinear case returning true, the parallel-only case returning false, and the inclusive 0..1 bounds on `t` and `u`. Only where the inputs come from changes. One thing needs care. The pair loop in `testTangle` now calls `segmentsCross` directly, so the null-pin guard from `stringsCross` no longer applies there, and `shortenedSegment` runs for every string. I still need to check whether a string in `strings` can reach `testTangle` without both pins, and how `pinPoint` handles a null pin. If that can happen, the guard has to be carried over so those pairs are not reported as crossing.

The stored `segment` is only meaningful during a tangle pass. It is refreshed at the start of each `testTangle` and should not be read as current anywhere else; the comment on the field says it belongs to the tick's tangle test. The order of the blocked/game-over logic after the loop does not change.

A test should pin down that `testTangle` marks the same strings as before. It should cover two strings crossing in the middle, two strings sharing a pin (the one-unit shortening keeps them from counting as a cross), collinear overlapping strings counted as crossing, parallel strings not counted, and a zero-length string. It should also check that `stringsCross` still returns false when a pin is missing and agrees with `segmentsCross` applied to `shortenedSegment` outputs.